Several test and source files have lines that run past the project's column limit, and some short blocks are packed onto one line. Examples are the `CDib` constructor call with its three-colour palette, the chain of one-line `if` branches that map window pixels back to bitmap corners, and lambdas that set two frame fields each inside a test-case table. These lines are hard to read and show up as noise whenever the formatter runs. The wanted result is for these files to match the project's formatting style exactly, with no change to behaviour or test meaning.

The region test file builds a 40×30 `CDib` in `RoundedFrame` with a palette written as one long initializer. `ExpectCornersCut` maps each window pixel (x, y) to a source pixel (sx, sy) in the bitmap corner through four `if`/`else if` branches. Each branch puts both assignments and its braces on a single line. `RefusesMeasuresLargerThanTheBitmap` has a table of cases. Two of those cases use lambdas that set two `CFrameDesc` fields in one line. Each of these runs past the column limit or breaks the brace style that the formatter enforces. Other files hold the same kind of overlong lines: the `DrawNineSlice` call, a palette `EXPECT_EQ`, and the HLS tables and assertions in the colour tests. So this is probably one formatting pass over the whole codebase, not a fix to one file.

I want the layout to be exactly what the formatter produces, so I won't hand-tune it. I break the constructor arguments after the size. The corner branches get the standard `} else if (...) {` form with one statement per line. The two-statement lambdas become multi-line bodies inside their brace initializers. The single-statement lambdas, such as "top height" and "negative", stay on one line because they fit. Hand-formatting some other way would only be undone by the next formatter run.

The edge case to watch is meaning. The corner conditions must be kept exactly: `y < 8 && x < 8`, `x >= w - 8`, and `y >= h - 7` with `x < 7` or `x >= w - 7`. Each assignment must stay in the branch it belongs to. The else-if order matters, because the top corners are tested first and a pixel that meets more than one condition takes the first match. In the case table, each lambda must keep setting the same fields to the same values: 30 and 11 for the top corners, 21 and 20 for the bottom corners.

No new test is needed. The existing tests are what pin this down: they should pass unchanged, since only whitespace and line breaks move. I'd also check that a formatter check over the touched files now reports nothing. Any other file that still has such lines probably needs the same pass.